The launcher has two native windows, one on GLFW with OpenGL and one on Win32, and each carries its own copy of the frame loop. That loop decides when to wait, when to draw the whole frame or only the video card, and how long input keeps the window busy. Each copy keeps its state in file-level globals. The two copies are drifting apart: the GLFW window does not notice being minimised, resized or moved to a screen of another scale. The launcher should behave the same in both windows, with each window supplying only what is specific to its platform.

Today `run_launcher_window` does everything in one function. It starts GLFW, creates the window and context, registers input callbacks, sets up the toolkit context and style, builds the launcher through `create_window_launcher`, and then runs its own loop. That loop waits at about 60 frames a second while `repaint.immediately`, `settle_frames`, a drag or pending fonts keep it busy. It skips passes that only schedule a video frame, redraws just the picture card when `BackBufferProbe` says the back buffer still holds the last frame, and otherwise lays out and renders everything. The state sits in globals: `last_glfw_error` is filled by an error callback, and `settle_frames` is set to 3 by every input callback. The Win32 file has the same pattern with its `g_state`. Every fix to the loop has to be made twice, and the copies already differ.

The cause is that the loop's decisions and the platform calls are tangled together. The other headers already set up the split I want. A frame loop works against a `FrameBackEnd`, a `LauncherWindow` adds `textures()` and `show()`, and `LauncherFrame` wraps the launcher and session behind `prepare_fonts`, `lay_out` and `video_card`. `run_launcher` makes the launcher and drives the loop, and `create_ui_context` is the toolkit setup both windows share. In this file, what remains is a `GlfwWindow` class that answers those calls: `wait_for_events` with an optional timeout, `wake`, `should_close`, `begin_pass`, `dragging`, `begin_frame`, `draw_everything`, `redraw_video_card` and `present`. The settle count, the busy-rate timeout and the quiet test probably move into the shared loop, so this file stops deciding any of them. I do not want to keep a callback-based loop per platform with shared helpers. The decisions themselves are what drift, so they have to live in one place.

The globals go away. The callbacks find their window through `glfwSetWindowUserPointer`, which is set before any callback is registered, and they record `arrived_.input`. Those callbacks run on the main thread during a wait. `wake()` can come from player or decoder threads, so it sets an atomic flag before `glfwPostEmptyEvent`, and `wait_for_events` folds that flag into the returned events. Failure reasons now come from `glfwGetError` rather than a stored string.

I also add iconify, framebuffer-size and content-scale callbacks so those changes count as events. `begin_pass` follows the drag and reports false while the window is iconified, so a minimised window is not drawn. `begin_frame` reads the framebuffer size on every pass. `redraw_video_card` returns false, which means the whole frame gets drawn, when there is no frame shown, no card, no last draw data, or the probe doubts the back buffer.

Teardown moves to the destructor, guarded by flags, so every early failure in `open` unwinds only what was actually set up. That replaces the hand-written cleanup on each error path. The textures have to go first, while the context still exists, then the OpenGL and GLFW back ends, the toolkit context if one exists, the window, and finally GLFW. The namespace becomes `qor::native_window` here, in the main file, in the back buffer probe and in the Win32 file. Any other file still using `qor::shell` needs a look.

A test should drive the shared loop with a fake back end. It should check that input keeps a few frames busy, that a pass woken only to schedule a video frame draws nothing, that a video-frame repaint tries `redraw_video_card` only when the pass is quiet and falls back to a full draw when that returns false, that no frame is drawn while `begin_pass` reports the window minimised, and that a `wake()` from another thread wakes the loop.